Reading the VGA palette is clumsy. Code that needs the DAC, such as the terminal renderer's colour lookup, the screenshot and fade recorders and the soak test's palette check, asks for it one entry at a time or copies it into a local palette first. That is repetitive and easy to get subtly wrong. I want the live DAC readable as one whole palette from the display module, with the colour-conversion helper available alongside it. The terminal output must stay the same. The touched sources should also pass clang-format cleanly, including tables that are hand-aligned on purpose.

In ListChangedCells the terminal builds its 16 text colours by calling display::GetDacEntry on each of display::PaletteRegisters[i]. It turns each entry into RGB through an unqualified RgbOf, then maps that to a terminal colour with TerminalColour. Elsewhere the same getter is looped over all 256 entries to fill a FadeStep, or over the first 128 to compare against SavedPalette. vga::ConsoleTextMode also takes a caller-owned DacPalette. Every consumer reads entry by entry or does its own copy, because the only way in is a per-entry getter.

With the display module exposing the live palette as a const DacPalette reference, this file can index it directly as display::Dac()[display::PaletteRegisters[i]]. It can then call display::RgbOf, so the conversion lives next to the palette type and is not resolved unqualified. I need to include display/Dac.h and display/Display.h explicitly rather than lean on transitive includes. I considered keeping GetDacEntry as a thin wrapper, but a whole-palette reference is what the recorders and tests actually want. Offering both invites drift, so GetDacEntry's remaining callers need a look and should probably move over. The ConsoleTextMode callers in the screenshot and browser-test tools drop their local copies and pass only the time. WriteFrames loses its optional DAC override, and that needs checking against Caught, which used to supply one.

Behaviour must not change. The same registers go through the same conversion, so the Rgb and Colour arrays, and the Blank, Mono and Pending logic after them, should be byte-identical. One edge case is that the reference reflects the DAC at the moment it is read. That is what the per-entry loop gave too, but any caller that keeps the reference across a fade would now see later values where it used to hold a snapshot. The fade recorder stores a copy in its step, which keeps it right.

While I'm here I'll run clang-format. The long Pending initialiser goes one member per line, and the Nearest256 comparison wraps. The AnsiColours table is wrapped in clang-format off and on so its eight-per-row layout survives. The existing terminal and screenshot tests should pin this down: identical escape output and frames before and after. The soak test's "palette is not fully shown" check should still pass through the new accessor.